While a take is being recorded, the view should draw the sung curve live, frame by frame, left of the cursor line, and show the count-in line moving towards it. When the track fills up mid-take, recording should stop on its own instead of silently dropping frames until the user presses Stop. Settings changed during a take must not race with the capture thread.

Today `onFrameResult` runs on the capture thread. It inserts frames into `track`, reads settings and calls into the surface, and nothing guards any of that. `chooseSetting` on the GUI thread can change a setting in the middle of a frame. Inserts may also grow the track while recording. When `frameCount()` reaches `maxFrames`, frames are just dropped and only a repaint is requested; the full-track error comes from Stop. In `stop()`, `input.stop()` is called only after `requestTransport(kIdle)`, so a frame can still arrive after the state has gone idle.

I give the state a `takeLock` and hold it for the whole of `onFrameResult`. The view takes the same lock around `setSetting` and when painting the recorded frames. `record()` reserves `maxFrames + 1` so inserts never allocate on the capture thread. It also remembers `takeStart_` and clears `fullReported_`. On the first dropped frame I call `surface.takeFull()` once. That only sets a flag: stopping joins the capture thread, which is the caller, so the GUI's take timer issues Stop. `stop()` now returns early unless the state is recording or playing, and it stops the input before the transport gate. Tests should pin down that the count-in line moves, that the curve appears only left of the centre, and that the paint plan slices are correct during a take.